Board pictures can only come from the Bilder folder next to the program, so a user who cannot write there has no way to use their own photos. Pictures in their personal data folder should be used instead, falling back to the program's own. Printed certificates also show up in the print queue, and as a PDF file name, without a meaningful title. They should appear as "Urkunde".

Today the board builds a single path, programFolder plus Bilder/pictureN.jpg, and decodes that one file in the background. The Services interface offers no other location, so a per-user picture folder is impossible. I'm adding a pure virtual userDataFolder to Services, documented as possibly empty. The Qt implementation uses the generic writable data location plus "/zorbel", and the test double returns a scripted dataFolder. I'm not changing the meaning of programFolder. Both folders need to be listed in order of preference, user first, so a missing or undecodable user picture falls back to the program's. An empty folder has to be skipped, because QDir on an empty string would resolve the name relative to the working directory.

While in this interface I'm also making the printImage comment record that jobs are named "Urkunde", since the Qt printer now sets that document name. Every Services subclass must override the new method. Tests should pin down that the user's picture wins, that the program's picture is used when the user has none, and that an empty data folder adds no path.